The filter window's low and high cut lists always offer the 12 steps with frequencies in Hz. A QX410-family radio takes SL and SH values 0 through 20, and those steps have no known frequencies. For that radio the window should list all 21 steps, labelled by step number, so none of them are missing or mislabelled.

Right now OnInitDialog fills both cut combos once, for kCutSteps entries, labelled from LowCutHz and HighCutHz. The status text in onLowCut and onHighCut looks up Hz the same way. The passband picture is drawn from lowCut and highCut as if they were Hz table indices. On a model type 1 radio, steps 12 through 20 cannot be picked, and steps 0 through 11 show frequencies that do not belong to that family. I'll make the lists depend on CCorvan::GetModelType() and fill them in refresh. A cached m_cutModel starts at an impossible value, so the lists are rebuilt only when the model changes and the user's selection is not cleared on every refresh.

Labels are "Step N" when the family has no frequencies, or when the index is past the table. Otherwise they are "N Hz". The status text then reads the combo's item text. For the passband I pass -1 cuts when the steps are not in Hz, because drawing invented frequencies would be worse than drawing nothing. Tests should check that the step counts are 12 and 21. They should also check Hz labels for a QR-7730-family model, "Step" labels for model 1 even where the table has a value, and "Step" for indices beyond the table.